The test fake for target access in the client tests keeps its own memory buffer and register array. The typed-symbols fixture also copies each data section of the assembled object into that buffer with its own loop. Other tests probably need the same in-memory target: plain memory and registers, filled from an object's data sections. Today each would have to rewrite that code. The fake should be built on a shared in-memory test target. It should keep recording every read, write and register write exactly as it does now, so the existing tests behave the same.

FakeTarget derives directly from TargetAccess. It owns a 0x10000-byte memory vector and an 11-entry register array. It implements readMemory, writeMemory, readRegister and writeRegister itself, logging reads, writes and register writes as it goes. TypedProgram's constructor walks the object's sections and skips those in program memory or without an image. For the rest, it copies bytes below 0x10000 into target.memory with read_byte. None of this is about recording accesses. It is a generic memory-backed target plus a data loader, and it is stuck inside one fixture.

I'll derive FakeTarget from MemoryTarget, pulled in from client/testing/memory_target.h. That header needs to hold the storage, the default register behaviour, and a loadData(coff_object) that does what the section loop does now. The overrides only push to reads, writes and registerWrites, then forward to MemoryTarget's versions. readRegister can go, because the base handles it. Forwarding is better than keeping a second copy of the storage, since then the fake and any plain MemoryTarget can't drift apart. The value.h include was probably only there for TargetAccess. I need to check that nothing else in this file depends on it, and that memory_target.h brings in TargetAccess transitively.

For edge cases, loadData has to keep skipping program-memory sections and sections with no image, and it has to ignore addresses at or above 0x10000. Otherwise data near the top could write past the buffer. The existing typed-symbol tests should pass unchanged. A small test of MemoryTarget itself should check a write-then-read round trip, register read-back, and that loading leaves program-memory sections out of data memory.